When the server refuses the tsdata key, the rebuild today keeps only the failure's text, so it cannot tell reliably why: duplicate keys, a lock wait, or a key that already exists. Also, once the caller's connection has lost its server, the remaining jobs are still tried on it. The rebuild should know the server's real reason for each failure and stop trying jobs on a dead connection.

At present run_on_worker_connections returns one optional string per job, and run_job flattens every std::exception into its what() text. As a result, callers such as the index rebuild have to guess the cause from the message: names_existing_object looks for "already exists" or "multiple primary keys". That is fragile. It also keeps the SQLSTATE out of the summary, so there is no way to tell duplicate keys (23505) from a lock timeout (55P03). I will make run_job catch zelq::Error first and keep its sqlstate() beside the message in a small job_failure struct. Other exceptions get an empty state. The header declaration and its comment change to match.

Jobs left over run on the fallback connection. Before each one, require_open_connection wraps the job, so nothing is sent once the fallback has lost its server. Those jobs then fail with the fallback's text instead. Callers in the rebuild have to move to the new type, record the key's sqlstate, and match existing objects by state code. Tests should cover both cases, on the caller's connection and on workers: refusal because of duplicates, and refusal because of a lock. They should also check a terminated caller connection. For that case the expectation is a ConnectionLostError, no lines written, and no further attempts.